The test that draws every wrapped card in both shapes and the screenshot helper that draws the card sheet each build an identical per-card settings recipe inline. They can drift apart. The goal is one shared recipe, so the test and the screenshots keep drawing the same looks.

Today two places each build a `WrappedSettings` for card i and each format by hand. The `EveryCardDrawsInBothShapes` test and `cardsAndFrames` both set the format, `disclose` to i % 2, full names, theme `themes()[i % 4]` and typeface `typefaces()[i % 3]`. Both also keep a local copy of the theme list just for this. If someone changes the rotation in one place and not the other, the test stops checking what the screenshots show. A small inline helper next to `sampleWrapped()` in this shared test header fits. That header already supplies the sample data both places use, and the helper's use of `WrappedSettings` means it needs the `wrappedsettings.h` include.

The helper keeps the exact moduli and assumes at least four themes and three typefaces, which the old code assumed too. I probably still need to confirm that both callers include this header. Once both call the helper, the local `themes` lists can go. The existing test still checks that each rendered image matches `WrappedCardView::size(format)`, and that is the right check.